The English-to-Azerbaijani translator does not handle "too" or "every" with a weekday properly. "The box is too heavy" and "He speaks too fast" should read "Qutu çox ağırdır." and "O, çox sürətli danışır." "Me too." should give "Mən də.", and "every Sunday" should give "hər bazar günü". These are common everyday sentences, and they are currently wrong.

The shipped-everyday tests already check that degree adverbs such as "very" and "really" stay in front of the adjective or adverb they modify. They also check that day expressions like "on Saturday" and "on Sundays" become time adverbs. "Too" is ambiguous, though. Before an adjective or adverb it is a degree word that should become "çox", but at the end of a phrase like "Me too" it means "also" and should become the clitic "də" after the pronoun. The lexicon and rules probably treat "too" only one way, or not at all. They need a look to decide which reading wins depending on what follows.

"Every Sunday" is a related case. "Every" has to come out as "hər" in front of the weekday phrase, with "günü" kept after it, and the result placed among the time adverbs rather than read as an object. I add these cases to the existing expectTranslations tables rather than writing new tests. The tests should pin down both senses of "too": degree before "heavy" and "fast", and "also" at the end of the sentence. Note that "He speaks too fast" expects a comma after "O", and the test fixes that exact form.